Screen readers cannot read plug-in notification windows on Windows. When a reader asks such a window for its accessible object, the host's user-interface thread has no COM, so the marshalled answer fails. The host's UI thread should have OLE initialised for the life of the process, as the messenger's does, so these windows are readable on real Windows and not only under Wine.

Notification windows now answer WM_GETOBJECT with their own accessible object and raise events such as EVENT_SYSTEM_ALERT and name and description changes. The object is handed back through COM marshalling, and that fails on a thread where COM was never initialised. Under Wine it happens to work, because Wine's IME support initialises COM on every thread that makes a window. Windows promises nothing like that. Today hostCore::mainWindow only registers a class and creates the window, so nothing initialises COM on that thread.

The right place to initialise is the thread that makes the main window, since that is the UI thread plug-ins draw on. I call OleInitialize the first time mainWindow builds a window. A flag records whether it succeeded, so once it has, a rebuilt window does not call it again, and I state in the header that this is a contract. I never uninitialise, because the messenger keeps OLE for the process's life too. A test should create the main window and then check that a notification's WM_GETOBJECT for OBJID_CLIENT returns a nonzero result.